The page-management methods on MainWindow still carry names like baseOpenMDIForm and searchMDIForm, and a parameter named sFormName. These names describe the old MDI-form mechanics rather than the page book the window now presents, which makes the API confusing to read and call. Please rename them to plain page-oriented names and update every caller and test, with no change in behaviour.

Today MainWindow::baseOpenMDIForm takes a FormClass, a QPointer<QWidget> and an owner. It holds a DrawingLock and returns early if searchMDIForm finds a page for the class name. Otherwise it creates the form and appends an entry to m_pageList. searchMDIForm walks every entry in m_pageList, compares pageClassName(entry->pageName) against the given name, copies the match into the result and calls setFocusForm on it. Because the loop does not stop, the last match wins. closeTabSheet uses it after moving to the last tab so that the current page gets focus again. I am renaming these to openPage and findPage, and sFormName to formName, to match the page vocabulary used elsewhere, such as pages(), homePage() and PageTab.

This is a pure rename. The duplicate check, the last-match-wins loop and the focus side effect inside the lookup all stay exactly as they are. The header declarations and any templated overload that forwards to the FormClass version need the same rename. I still have to search the project for other callers. The existing tests only need their call sites renamed: opening a class twice still gives one entry, and the caption lookup still works. They should keep passing without any change to their assertions.